The English translation of the program's Polish strings is only partly checked. Tests cover the English commentary and cell names, but nothing holds the rest in place. That includes the screen reader's name for an implicant and whether it is marked as chosen, the tempo pause label after slowing down, and the message shown when a file is refused as not a Rovelin data file. An English user could meet Polish text or a broken message in these places without any test failing.

The English test fixture already runs a whole run in English and checks that every control except the SmartCheckBox ones has a name. It stops short of the implicant entries, though. In Polish those entries now read like "Implikant 3: X1, wybrany", with the chosen ones marked. So in the run test I will assert that there are two implicants and that the second one's accessible name is "Implicant 2: X1, chosen". That holds both the English wording and the chosen suffix, since both implicants are chosen in that run.

For the tempo I will click SlowDownButton once and read the label named TempoPause, expecting "0.75 s". That fixes both the unit and the decimal form an English user sees. For the refusal I will write a small data file into a QTemporaryDir and open it through Window().OpenFile. The file declares four variables with "n-4", and its fifth line, "1:99", holds a value outside 0 to 15. The file uses CRLF line endings, so the reader must count lines correctly with Windows line breaks, counting the "n-4" header as line 1. test_support::ReadNextMessageBox catches and accepts the box, and I compare its full text. The check includes the curly quotes and the line break between the general sentence and the specific one, so that the line number, the allowed range and the offending text are all filled in, in English.

The test file needs QFile, QLabel and QTemporaryDir included. I leave checking that the table survives a refused file to the Polish test, which probably covers it already.